The production-line station handles interrupts poorly. Only Ctrl-C and SIGTERM are caught, and a closed terminal (SIGHUP) ends the station outright. A stop from a service manager reaches every process of the station, so it can kill children in the middle of a download. A second Ctrl-C can't force an end, and a child killed by a signal shows up only as "-1". Children are also started again from the program's path, which breaks once a package upgrade replaces the file. The wanted outcome: children finish their downloads whatever the console does, a second Ctrl-C can end things at once, and how each child ended is clear.

Right now catch_interrupts installs note_interrupt for SIGINT and SIGTERM, with no SA_RESTART, and the handler only sets interrupted. start_child_process puts the child in its own process group and resets SIGINT and SIGTERM to default. That keeps the terminal's Ctrl-C away from the child. It does nothing about a service manager's SIGTERM, which is sent to every process in the station's group or cgroup, and it ignores SIGHUP altogether. wait_for_exit collapses everything into an int, so a child ended by a signal looks the same as any other abnormal end. own_program_path uses readlink on /proc/self/exe, so it returns a path that may point at a new binary after an upgrade, or at nothing.

I want the interrupts SIGINT, SIGTERM and SIGHUP handled as one set, and I'll put them in a single table. One helper installs an action for all three, and another builds a sigset from them. The parent calls defer_interrupts with a SecondCtrlC choice. The first interrupt of any kind sets interrupted. A later SIGINT then either resets SIGINT to default and raises it, so the shell sees an interrupted exit, or sets aborted, which the station reads through abort_requested and uses to kill its children. A second SIGTERM or SIGHUP only sets interrupted again. I add SA_RESTART so serial reads and writes don't fail with EINTR. A poll or sleep that the signal cuts short gets waited out again by the port layer.

For the child, resetting to default isn't enough. A stop signal that arrives between spawn and the child's first instruction would still kill it. So I spawn with the interrupt set blocked through POSIX_SPAWN_SETSIGMASK and reset to default through SETSIGDEF. The child then calls ignore_interrupts, which sets SIG_IGN and only afterwards unblocks the set. That order drops anything left pending instead of delivering it. ignore_interrupts also sets interrupts_ignored, so a later defer_interrupts in that process does nothing. I could simply set SIG_IGN in the spawn attributes, but posix_spawn has no attribute for that, so blocking first and ignoring in the child is the way. On Windows the child gets DETACHED_PROCESS to the same end.

wait_for_exit now returns ChildExit with both the status and the terminating signal, so the report can say "killed by signal N". kill() sends SIGKILL only while pid_ is still positive, so it never hits a reaped or reused pid. own_program_path returns "/proc/self/exe" itself, because exec through that link always runs the image that is currently executing. I'm also adding describe_busy_device, which wraps diagnose_refused_open for the station's new busy-port retry. terminal_columns reads TIOCGWINSZ on stdout and returns 0 when that isn't a terminal. That means including sys/ioctl.h, and climits goes because PATH_MAX is no longer used.

There are edge cases to watch. raise inside the handler has to happen after SIG_DFL is set, or it re-enters. A SIGTERM that arrives after a Ctrl-C must not count as the second Ctrl-C, which is why the check is on signal_number. The callers of catch_interrupts, such as the station and the single-port run, probably need to move to the new calls, and the Windows side needs matching signatures.

Tests should pin down several things. A child spawned and sent SIGTERM right away keeps running. A SIGKILLed child reports signal 9 with status -1. Two SIGINTs with is_noted set abort_requested while interrupt_requested stays set, and with ends_program the process dies by SIGINT. SIGHUP sets interrupted. own_program_path still starts the program after the file has been renamed.